The paging tests `addAll` and `addAllStopRequests` each build the same fixture by hand. That fixture is three linked result pages with the first one shown, plus a harvest list, session settings, an asker, a fast clock and a `Paging` object. Because the boilerplate is copied, any change to how `Paging` is constructed or how the pages are chained has to be made twice, and the two copies can drift apart. I want this setup defined once in the test file and shared by these tests and any later paging tests. Test behaviour and assertions must stay exactly as they are.

Today each of the two tests declares a `TestPane` and inserts three pages built with `resultPage`. p1 links to p2 and p2 links to p3 through a "next" text, p3 has no link, and `pane.current` is set to "p1". Each test then creates a `HarvestList`, a `SessionSettings`, a `TestAsker` built from the settings, and a `FastClock`, and finally builds `Paging` from all of those using `fast.clock`. Only two things differ between the tests: the number of entries per page (2 in `addAll`, 1 in `addAllStopRequests`) and the link text. `addAll` takes the link text from its data row, while the other test always uses "next".

The file already has a `PassSetup` struct in its anonymous namespace that bundles the objects for an analysis pass. I'll add a sibling struct for paging in the same style, taking the entries-per-page count and a link text that defaults to "next". The constructor fills in the three pages and makes p1 current. The members are declared in dependency order (pane, list, settings, asker, fast, paging) so they are all built before `Paging` takes references to them. The asker is initialised from settings with brace syntax, the same way `PassSetup` does it. A comment above the struct will say that AskSaveFolder is 0, since `addAll` checks that the asker is shown 0 times.

A fixture object in the test class, or a helper function returning the parts, would be the other options. A struct fits better here. `Paging` holds references to the other objects, so they have to live together with matching lifetimes. `QSignalSpy` and the `connect` calls need a stable `Paging` address. A struct declared on the stack in each test gives both of these without any copying or moving.

In the tests I'll bind local references such as `pane`, `paging`, `list` and `clock` to the struct's members. That way most of each test body stays unchanged and the change stays easy to review. The per-row tweaks still happen after construction but before the spies are attached and `addAll()` is called: `neverLoads`, `frameFirst`, and in the stop-requests test `neverLoads.insert("p2")`. That ordering matches the current code, because pages that never load and frame-first behaviour are only consulted once paging runs. One detail I need to check is whether the `Paging` constructor reads `pane.current` or the pane's pages straight away. If it does, construction order relative to the page inserts matters. The struct's constructor body runs after all members, including `paging`, are built, whereas today the pages are inserted before `Paging` exists. I should confirm `Paging` doesn't inspect the pane in its constructor. If it did, I would move the page setup into a member that is initialised earlier.

The `asker.shown` assertion becomes `setup.asker.shown`, and the elapsed-time calculation uses the aliased clock. The `addAll` test data for `nextText`, `reads` and `rows` doesn't change. `addAllStopRequests` doesn't use `list` or `clock`, so I won't create aliases it doesn't need, which would only trigger unused-variable warnings.

No new test is needed because this is a pure refactor. The check is that both tests pass with exactly the same data rows and assertions: read order, row counts, running-signal toggles, a single finished signal, no asker prompts, and the timing bounds relative to `Paging::kLoadLimitSeconds`.